The time zone picker dialog ignores a change of language while the program runs. Its caption, the list's accessible name and the Quit button keep the texts they were given when the dialog was built. If the user switches language with the picker open, it stays in the old language while the rest of the application changes. The picker should show the current language from the start and follow every later change, the same as the main input forms do.

At the moment the TimeZonePicker constructor calls tr() once each for the caption "Double-click your &time zone:", the list's accessible name "Time zones" and the "&Quit" button, and passes the results straight into the widgets. Nothing ever sets those texts again. The dialog is non-modal, so it can stay open while the language changes, and then it keeps showing the old language. The input forms are being moved to a single retranslate lambda that runs once at construction and again from OnLanguageChange in ui/shell/language_choice.h. I'll give the picker the same shape so every window handles this one way. The other option is overriding changeEvent for QEvent::LanguageChange, but that would make this dialog the odd one out.

The caption and the button are created without text and kept as local pointers captured by the lambda. The list is a member, so it comes through this. The time zone rows in kTimeZones stay untranslated data, as they are now. The caption's buddy and its &t mnemonic have to keep working after each new setText, since the ampersand stays inside the translated string. Unlike the forms, I won't schedule a resize afterwards: the dialog has a fixed starting size of 380 by 460 and the user can resize it. A test should install a translator and trigger OnLanguageChange while the dialog is open. It should then check that the label, cmdQuit and lstTimeZone's accessible name all change, and that the label's buddy is still the list.